When files of more than one type are opened together, the chooser offers only the individual applications and Other…, so each file cannot be sent to its own type's default. A tile that opens each file with its type's default application is wanted, placed after the applications and before Other….

Today the keyboard test walks a row of Viewer, Editor, Reader and then Other…, where Right stops. So four Rights and one Left land on Reader, and End followed by two Lefts lands on Editor. Once there is a per-type default tile between the applications and Other…, every path that counts from the end of the row shifts by one. The Reader row therefore needs an extra Right and an extra Left, and the Editor row starting from End needs a third Left. The test files are of two types, so the new tile only shows up because the selection mixes types.

I also want a row that picks the new tile: End, one Left, then space. The opened application should be the Viewer, because the Viewer is probably the default for both test types. That pins down that choosing the tile goes through each type's default and does not fall back to nothing. The comment describing the tiles has to list the new one. The Escape-from-option row stays as it is, since it does not depend on how many tiles there are.